The upgrade window's data monitor shows only one line per block sent. It shows nothing of the sign's replies and not the actual bytes. Users watching a load need every frame written and every batch read, shown in hexadecimal with a timestamp and direction, so they can see what happens on the line.

Today TfrmDataMonitorWnd's only way to add a line is appendLine, which stamps a ready-made text line ("Send===>> 4A 0F ...") with HH:mm:ss.zzz and appends it to Memo1. The upgrade window is being rewired to run its link through the link worker and its events, not a serial link built in the window. With that change the monitor should receive raw bytes in both directions, not preformatted strings. So I'm adding appendBytes(sent, bytes). It prefixes "Send===>> " or "Recv<<=== " and renders the bytes with toHex(' ').toUpper() via fromLatin1. It then goes through appendLine, so the timestamp format stays in one place. appendLine stays for text lines such as what could not be installed.

The 5000-block cap stays. Its comment should now say that each load starts on an empty area, since the monitor is cleared per load. An empty byte array just yields the bare prefix. The simulator test should check for "Send===>> 7E" and "Recv<<=== 7E", not just a line count.